The analysis input record is missing several component values that the simulation needs. In the current loop, the current amplifier's compensation network (Resistors 4 and 5, Capacitors 4 and 5) is not passed on. In peak current control, the ramp filter and the slope compensation parts (R7, C6, R8, C7, R9 and Q1) are not passed on either. For the opto-isolator, only its reference source reaches the record, not the parts of the chosen arrangement. The simulation therefore cannot model these stages. Each needed value should reach the record, with the same diagnostics as the fields already filled.

Today FillControlInput copies the current error amplifier's output limits from the control section's operational amplifier, and nothing else from that network, into the record. Nothing from peak current control's current ramp is copied at all. FillOptoIsolatorInput stops after the VRef amplitude, the VRef frequency and its transient table. The simulation side is gaining models for the opto-isolator, the ramp and the error amplifier, and peak current mode now lets the ramp end the pulse. All of them need numbers that the record never receives, so the fill has to supply them.

In the block that already reads the current amplifier's limits, I'll add the input and series resistances from Resistor 4 and Resistor 5, and the series and parallel capacitances from Capacitor 4 and Capacitor 5. Keeping them in that block means they are read under the same condition as the limits that belong to the same amplifier. The ramp parts get their own block that runs only when mode equals CControlSection::PEAK_CURRENT. That block reads the ramp filter from R7 and C6, the slope network from R8, C7 and GetResistor9Peak, and Q1's forward-bias voltage. I could fill every field in every mode, which is the shape of the code around it. I won't, because these parts only mean something in peak current mode, and Put probably reports a missing or invalid value against the section and label it is given. Reading parts that the user never set up would give false complaints, or carry meaningless numbers into the record.

For the opto-isolator, what exists depends on GetTopology. The LED chain, drive source, drive resistor, bias voltage, phototransistor and load resistor are part of every arrangement, so they are always filled. The drive transistor's VBE exists only in the current drives, topologies 1 and 3. The pole capacitor exists in 2 and 5. The op-amp inverter, with Resistor Amp1, Resistor Amp2 and the operational amplifier's limits, exists in 3, 4 and 5. I'll guard each of these with IsIn on the topology number, for the same reason as above.

Two details need care. The drive-source kind is a selector, not a measured value, so I'll assign m_nDriverSource straight into optoDriveSource rather than pass it through Put. The LED forward voltage should be taken at temperature through ForwardVoltageAt, like the resistor and capacitor helpers. The LED dynamic resistance, the phototransistor's transfer ratio and its bandwidth are copied as stored.

Other work follows from this. Every new field (the current amplifier's resistances and capacitances, the ramp and slope values, and all the opto fields) has to exist in the input record's struct. The new models need to read those fields. On that side, the peak current and feed-forward modes are numbered 0 and 1 in the control input, and average current is 4. That numbering should probably be checked against the enum the fill compares with. Fields skipped by a guard keep whatever default the record gives them, so the models must not read, for example, the pole capacitance in an arrangement that lacks it.

A test should do five things. It should run each opto topology from 1 to 5 and check which fields are filled and which are left at their default. It should check that the ramp and slope fields are filled only in peak current mode. It should check that the current amplifier's network is filled together with its limits. Where a temperature is set, it should check that the LED voltage reflects it. It should also confirm that a topology without a pole capacitor or inverter produces no diagnostics for those parts.